The area overlay slows down badly when two outlines cross each other hundreds of times and many segments surround each point, as with long-spiked stars or deep waves. The work should stay near n log² n however the outlines wind, and the answers must not change.

Today each point is asked of an OutlineQuery. It sorts the segments into rows by their y range, grown by the reach, and a point meets every segment in its row. With long spikes or deep waves, one row holds most of the outline, so every point scans nearly every segment and the cost goes roughly quadratic. I plan to replace that query with an index of the outline's pieces. A run of segments whose boxes keep clear of the other outline can then let one of its points answer for the whole run. Signed area also moves from a five-degree flattening to a closed-form integral over each cubic.

The index is new and easy to get subtly wrong, so I want to expose its raw answers from the header for tests. For each point it gives a side and a distance. The side is 1 inside the closed outline by even-odd, 0 outside, and -1 when the point is too near to tell. The distance is to the nearest point within reach, or HUGE_VAL beyond it, with curves measured on chords within a quarter of the reach. A test should compare these answers against a brute-force ray parity and distance on curved and self-crossing outlines, including points right on the outline. It should also cover large map offsets. Benchmarks of the overlay alone should show the scaling.